The SDL window always carries the system border and title bar, and its title never changes after startup. When not playing in a window, the game draws its own caption, so the system one is doubled. Turning "Play in a Window" on or off should swap the two, and in window play the system title should say what the game's caption would.

Today the Window constructor builds its flags from OPENGL, RESIZABLE and ALLOW_HIGHDPI plus hidden or shown, and nothing else. The only way to change the window afterwards is through vsync, size, maximize and minimize. The title is fixed from WindowOptions at creation, and no border can be dropped at any point. The host layer above needs to switch the border at startup, depending on the saved placement, and again whenever the windowed flag flips. It also needs to retitle the window. So the Window itself needs small wrappers over SDL_SetWindowTitle and SDL_SetWindowBordered. I also want a borderless option so a window can be created that way from the start.

For the bordered query I read SDL_GetWindowFlags and test the BORDERLESS bit. I don't keep a member for it, which means the answer can't drift from what SDL actually applied. The title is passed as UTF-8, and the caller converts from the charset. A test on the headless host should pin down that startup sets borderless exactly when not windowed, and that toggling window play flips it and sets the title.